The main window and the classes around it still carry names that say nothing to a reader: the window class is `Window1`, its menu bar `MenuBar1`, the detail window `Detail`, and the window's API has accessors such as `Adressen()`, `adrData()`, `adressenModel()` and `OpenVcf()`. Callers also address the name column with a bare `1`. The viewbench tool and the tests read poorly because of this, and every new caller has to learn the mapping. The window API should use plain, descriptive English names and a named name column. Behaviour and user-visible text stay as they are.

Today the viewbench tool builds a `Window1`, takes the contact list through `window.Adressen()` and its model through `window.adressenModel()`, loads the file with `window.OpenVcf(file)`, and gets the detail window as a `Detail*`. When it needs the name cell it writes `model->index(visibleRow, 1)` or `model->cell(0, 1)`. All of it works. The problem is readability: `Window1` and `MenuBar1` are numbered placeholders, `Adressen` and `adrData` are mixed-language control names that look like types, and a reader has to know that column 1 is the name.

I am renaming the window API as a whole. Renaming only the accessors the tool calls would leave the header half old and half new. The window becomes `MainWindow`, the menu bar `AppMenuBar`, and the detail window `DetailWindow`, each in a header named to match. The accessors become `contactList()`/`addressList()` and `contactModel()`/`addressModel()`. `OpenVcf` becomes `openFile`, `VcfFile` becomes `filePath`, and the private handlers get names that say what they do. The model's list enum follows, so its values become `Contacts` and `Addresses`. For the column I use a named constant, `ContactColumn::Name`, instead of the literal. That fixes the magic number at every call site the same way.

This tool has to follow along: its includes, the constructed type, the three accessors, the `DetailWindow*` it waits on, and the four places that read the name column. The window test moves along with it. Its class becomes `tst_MainWindow`, `nameIndex` uses the new model accessor and the column constant, and `clickRow` uses `contactList()`. Other callers of the old names, such as the application entry point, the import flow and the menu bar's own sources, probably need the same edits, and I still need to search the project for any that remain.

Some things stay the same on purpose. The window still calls `setObjectName` with "Window1", the title stays "Adressen", and the layout test still looks children up by their control names. Changing those would alter what users, accessibility tools or saved settings may see, and that is not this task. The benchmark's step labels, such as "Name finden, found at end", also stay, so earlier outputs remain comparable.

One edge case needs care. `ContactColumn::Name` has to pass where `index(int, int)` and `cell(row, column)` expect an int. If I declare it as a scoped enum, those calls will not compile without a cast. So it has to be an unscoped enum inside a namespace or a plain int constant, and its value must equal the old `1`. Otherwise the click target, the sort check and the search for the last name would quietly read a different column. I need to check how the model defines it and whether anything else still passes a raw column number for the name.

The existing tests are the check: the window test, renamed, should pass unchanged in substance. It should still pin down that `nameIndex` lands on the cell a click selects, and that sorting by the Name header puts the expected name first when read through `cell(0, ContactColumn::Name)`. The viewbench should build and run offscreen with the same steps and labels. A build of the whole project is what confirms no old name survives.